In TableCursor::Satisfied, the two lines that handle the And and Or conditions run past the column limit the rest of the code keeps to. They should be wrapped to match the project's formatting, with no change in behavior, so the file stays consistent and formatter runs stay clean.

Satisfied walks a condition tree. A null node is true. And and Or recurse into left and right with the same inRange flag. A node whose range is implied is accepted when the key is in range. Anything else is checked by ValueSatisfies against the field's value and the node's constant. The only problem is that the And and Or returns each sit on one very long line next to their if. Other places, such as the CreateFileMappingA call and the less lambda in SortInMemory, are getting the same wrapping, and in RowKey an if and its return are being joined onto one line. That points to a formatter pass, not hand edits.

I will put each return on its own indented line under its if, with no braces, and leave the expressions and their order alone. That keeps the short-circuit evaluation exactly as it is. Nothing else has to change. Existing tests should still pass, and no new test is needed, since logic does not change.